The project editor has Save but no Save As, and it keeps no recent-projects list. The only way to write a project under a new name or in another folder is to copy files by hand, and reopening a recent project means browsing for it every time. Save As and the recent-project menu entries should both work from the command table like the other project commands.

The command table maps each command id to a handler taking an EditorContext. Today it has kOpen, kLoadNamedProject, kSave, kClose and the rest, but no entry for kSaveAs or for the recent-project slots. The real work lives in the project-command layer, in save_project_as_command and open_recent_project_command. Here I only have to wire them in. Save As follows the shape of project_properties: if has_project is false it calls show_error with a warning and stops, because there is nothing to save. Otherwise it delegates to the command.

The recent entries are consecutive ids from cmd::kRecentProject. The table stores plain function references, so I give each slot its own template instantiation, open_recent<Index>, rather than eight hand-written lambdas. The list keeps eight files, so there are slots 0 through 7. An index past the current list length has to be handled by open_recent_project_command, which I still need to check. Tests should drive cmd::kSaveAs and cmd::kRecentProject plus an offset through the command dispatcher. They should show that the Open-style question comes first and that a file that no longer loads drops off the list.